Report output is tied to a C FILE*. Text piles up in memory and is written only in blocks of 64 KiB or at an explicit flush, so a caller can't receive report lines one at a time or send them anywhere except a stdio stream. Callers should get each finished line as soon as it ends, and tests and fuzzing should still be able to collect everything as text.

Right now the report holds a std::string plus a std::FILE* sink. report_end_line adds '\n', and once the text reaches flush_threshold (1 << 16) it calls report_flush, which does fwrite and fflush. main sets that sink to stdout and has to remember to call report_flush before it returns. The buffering therefore happens twice, once in our string and again in stdio's own 64 KiB buffer, and the only kind of destination is a FILE*. I'll change the sink to a plain function pointer with a void* context. Each line gets handed over without its line feed, so the receiver decides how lines end. When no sink is set, lines keep collecting in text with '\n', which is the behaviour tests and fuzzing rely on now.

With a sink set, text holds only the line currently being built. After the callback runs, text is cleared. That means report_flush and the threshold constant go away. main's print_line writes the line and then '\n' to stdout, and main calls fflush(stdout) itself. The header no longer needs <cstdio>, but it does need <cstddef> for std::size_t. Tests should check that every say reaches the sink exactly once, without a line feed, and that an empty line arrives with length zero. They should also check that text is empty after each line, and that with no sink the accumulated text stays the same as before.